The preset manager and other editor code include the platform dialogs header only to get the message box error style constant. Application code should name message box styles through the framework's services instead, so the editor stops depending directly on the platform dialog layer.

Right now LPresetManager::ShowLoadMessage passes Platform::MessageBoxIconError to ShowApplicationMessage. It pulls in "platform/dialogs/Dialogs.h" only for that constant. LMainControl::ReadRemoteDevices and LDeviceView::SavePreset do the same thing, and the comments on ShowApplicationMessage and ShowMessageBox point readers to Platform::MessageBoxIconError as the style to use. The style parameter is a plain uint32_t, and the services API is meant to hide the platform. Having callers reach into the platform layer for the value breaks that layering.

I'll use MessageBoxStyle::IconError from the framework's services header, "vqframework/services/MessageBoxStyles.h", in every caller and update both comments. Keeping the platform include would leave the dependency in place. Casting a bare number would hide what the value means. The signatures stay uint32_t, so no caller changes type. The main risk is that IconError must hold the same bits as the old platform constant, or the boxes will change their icon. A test should check that the two values match, wherever both are visible.